The mini-game result screen is set up in two extra steps after it is made: one hands it the "go on" callback, another connects it to the mini-game manager. If either step is forgotten, nothing notices, and the words after a mini-game never show or never lead back to the level screen. It should receive everything it needs when it is built, like the other screens, and it should not be copyable.

At present MinigameResultScreen keeps games_ and goOn_ that are filled in after it is built, through setGoOn and connect(MinispielManager&). connect stores the manager and hooks gameClosed, gameEnded and activeChanged to its slots. The other screens (GameHud, MinigameFrames, HelpScreen) are moving to one pattern: an explicit constructor that takes a Links struct and connects its own slots. I'm bringing this screen into that pattern. Links holds a MinispielManager pointer and the goOn function, and the constructor moves goOn out of it. A null manager must stay harmless: the constructor returns before connecting anything. Copying is deleted because the signal connections hold `this`, so a copy would leave slots pointing at the wrong object.

The local kPanelSpeed goes away. The panel speed now probably comes from PanelBlend.h, so I include that header, and the timing should stay the same. The header comment needs updating too. The game object has to build the screen with its Links in its member initialiser instead of calling the old setters, and that call site still needs a look. A test should build the screen with a manager, fire gameEnded, and check that the panel shows and that leave() runs goOn. It should also build one with a null manager and check that nothing breaks.